The worksheet reader tracks a string formula that is still waiting for its saved text result. It does this with a std::optional wrapped around a small local cell struct, which is the file's only reason to include <optional>. I'd like that state held as one plain, self-describing value: a flag plus the row and column, with a short comment saying what it is for. The <optional> dependency should go. Behaviour must not change: results are stored in the same cells, stray results are still ignored, and the same error messages are raised.

In `BIFFWorkbook::worksheet`, a formula record whose result-type byte at offset 6 is 0 has a string result. That text arrives later in a separate formulaString record, so the loop remembers the row and column in `pendingFormula`, a `std::optional<Cell>`. When formulaString arrives, the loop skips the record if nothing is pending. Otherwise it gathers any continuation chunks, decodes the text, takes the cell out of the optional, resets it, and stores the text into the grid. Two checks guard the pending state. If any cell record turns up while a result is pending, the loop throws the "no saved text result" error. If endOfFile is reached while a result is pending, it throws the "no saved result" error.

The optional plus a separately named `Cell` struct is more machinery than this needs. I'll replace both with one local struct declared and defined in place. It gets a `waiting` flag and default-initialised row and column, plus a comment saying it is the string formula waiting for its STRING record. Setting the state becomes an aggregate assignment of true with the two coordinates. Every truthiness test becomes a test of `waiting`. I'm keeping a distinct flag rather than a sentinel row or column, because 0 is a valid coordinate and a sentinel would hide that. Since nothing in the function then uses std::optional, the include can go. I still need to check that nothing else in the file relies on <optional>, directly or through a type it names.

When the STRING record is consumed, I clear `waiting` before calling `grid.store` with the remembered row and column. The coordinates stay stale afterwards, but nothing reads them unless `waiting` is set again. If `store` throws, the exception leaves the function, so the order doesn't matter. A second string formula simply overwrites all three fields, just as the optional was reassigned before.

Tests should cover these cases:
- A string-result formula followed by its STRING record stores the text at the right cell.
- A STRING record split across continuations is stitched together.
- A cell record arriving before the STRING record raises the "no saved text result" message.
- End of file with a result still pending raises the "no saved result" message.
- A STRING record with nothing pending is ignored.
- Two string formulas in sequence each get their own text, including one at row 0, column 0.